When a campaign's body file exists but cannot be opened, for example because it is too large, too deeply nested or unreadable, the mail editor opens with an empty body. Saving the campaign then writes that empty or newly typed body over the original file, and its content is lost. Saving should be refused in that case, with a message that names the file and says why, and the file should stay exactly as it was.

Today `Cargar` calls `FfraHTMLEditor->CargarHTML(FCampaign->ArchivoCuerpo())` and ignores what it returns. Then `Guardar` writes the body first with `GuardarHTML` to that same path. When the load fails, the frame holds an empty document, and any later save replaces the real file. `CargarHTML` returns false on failure. I keep the result and combine it with `QFileInfo::exists` on the path. A missing body file is normal for a new campaign and must not block saving, so only a file that exists and still fails to load counts. The result goes in a member, `FCuerpoNoLeido`, declared in the header with a false default.

In `Guardar` I check this member before anything else is written, including the database. I show an `Error` that names the file with native separators and tells the user to fix or replace it and reopen, then return false. I could have refused to open the campaign at all, but that would lock the user out of the recipients and attachments. Blocking only the save keeps the file safe.

The test should write a body nested deep enough to fail loading, reopen the campaign, edit it and press save. It should then pin down four things: the dialog is not accepted, the last message contains "no se pudo abrir", the file bytes are unchanged, and the recipient count in the database stays at one.